The main window freezes whenever it talks to a meter. Connecting blocks until the port is open and the meter has answered. Disconnecting waits for the polling to stop. Page reads and writes presumably block the same way. All the user gets meanwhile is an hourglass, with no way to see what is going on or to give up. The window also has a fixed size, no minimise or maximise buttons, and opens in the same place every time. I want the window to stay responsive during every exchange, show what is running, and offer a cancel. It should be resizable and reopen where it was left.

Today `Connect` holds a `BusyCursor` around `connection_.OpenAndIdentify(prompter_)` on the GUI thread and then starts the polling thread. `Disconnect` does the same around `StopPolling`, then passes `LineQuietAt` to the pages so their own exchanges wait out a stray answer. The pages and the meter search receive `&traffic_` and probably open their own links. So the port has several owners, and each of them blocks the event loop while it works. The layout uses `SetFixedSize` on a client widget of fixed dialog-unit size, so the window cannot grow.

The root cause is that nobody owns the serial line as a whole. The connection, the pages and the search each talk to it directly. I will make one `LineOwner` the port's only owner and run every exchange as a job on its worker. `LiveConnection` then becomes one job that identifies the meter and then polls until it is stopped. A `CLineRunner` sits between the pages and the line. It tracks the one click-driven job, its progress text, its cancel, and the message boxes the job raises, and it emits `busyChanged`. Member order matters: the line is declared first, then the runner, then the connection. Spawning another thread per action would keep the several-owners problem, and the `LineQuietAt` hand-off exists only because of it.

Connecting becomes asynchronous. The window marks the runner busy with "连接", and the cancel action is a disconnect. Then `connection_.Connect` is called with events. Those events arrive on the worker, so each one is posted back with the job id it belongs to. A shared id, filled in right after submission, lets `OnIdentified` and `OnConnectionEnded` drop events from an earlier connection. Because posted calls run only after `Connect` returns, the id is in place before any event is handled. The window keeps its own `connected_` flag instead of asking the connection. An ended event while connected means the job stopped by itself, so the window leaves the connected state. An ended event before identification means the open failed or was cancelled, and then only the busy state clears. `Disconnect` now just raises the stop and returns.

Several other places have to follow. The connect, serial settings, search and meter-kind commands are disabled while busy. `ChooseMeterKind` refuses outright, because it rebuilds the pages a job may refer to. The page controls are enabled only when the window is neither busy nor connected. After the settings or search dialogs, and after applying the kind, the line reloads the saved serial settings. The tick shows the snapshot only once `health.goodCycleSeen` is set, and on identify the fields are cleared, so stale values do not pass as live ones. The destructor abandons the runner so no job waits on a closing window's box. It then shuts the line down before the pages go, and restores the override cursor if a job was still busy. `reject` cancels as well as disconnects.

For the layout, the live panel keeps its fixed size and the tab control stretches, with a minimum size equal to its old rectangle. A status bar at the bottom holds the progress label, refreshed every 100 ms, and a hidden "取消" button. The window flags gain the min/max buttons. Placement is restored through `adjustSize`, then a resize to at least `minimumSizeHint`. The saved position is applied only when a screen contains the point at the middle of the saved width, 10 px below the top.

Tests should pin down that the "busy" property is true from the click until the exchange and its last box are done. A late event from a previous connection must change nothing. Cancel must clear busy without connecting. Commands must be disabled while busy. A placement saved on a missing screen must not move the window.